Running tinctor with --screenshot but without --open FILE gives the screenshot nothing to capture. The program should refuse that combination at once. It should print a short message to stderr saying a design is needed and exit with a usage error, before it opens any window.

Right now main builds the QApplication and parses the arguments into an Arguments value. It then goes on to take the single-instance lock, and so on. Nothing checks whether a screenshot request comes with a design. With args.screenshot set and args.open empty, the run probably produces an empty or useless capture, or waits on a file that never comes. I want to reject this right after parse. Checking there, before holdSingleInstance, means a bad command line never takes the lock or touches settings. I print with std::fputs to stderr, which needs <cstdio>, rather than QMessageBox, because screenshot runs are meant to be scripted and must not block on a dialog. I return 2, the usual code for a usage error, so callers can tell it apart from the silent return 0 of a second instance.

The test should run the program with only --screenshot. It should expect exit status 2, the message on stderr, and no window. It should also check that --screenshot together with --open still goes ahead. Whether parse itself could enforce this instead still needs a look.